In the dispatcher pass, a busy instrument's streams can delay other instruments. When there are many subscribers, answers and changes for later trees sit behind earlier trees' stream draining. Answers and changes for every tree should go out first, so that no instrument's stream traffic holds up another's replies.

Today `DispatcherImpl::pass` walks the tree map once. For each tree it calls `drainStreams(tree, matchQuietStreams)` when `streamPass` is set, and only then `handleRecords(tree)`. The records of a tree late in the map therefore wait on the stream draining of every tree before it. That cost grows with stream subscribers, and with sessions now looking for stream data on their own beat, answers should not pay for it. I'm splitting the pass into two loops. The first handles records for every tree and counts them in `handled`. The second drains streams for every tree, only when `streamPass` is set.

The cheaper fix of swapping the two calls inside the one loop still leaves later trees' records behind earlier trees' draining, so that doesn't help. I keep `assertSameMutex` in both loops. The failure answers still come first, and `feeds_.prune()` still runs last under `matchQuietStreams`. Drained streams were never counted in `handled`, so the return value is unchanged.

A test should pin down that, with several trees, records for a later tree are handled before any tree's streams drain. It should also check that nothing drains when `streamPass` is false.